The PLU transmission benchmark and the crash test drive the engine with a configuration that sends only to the cash registers. Today the demo shop's enabled scales get no scale server directories to write to, so the scale route is never exercised or measured. The configuration should also cover the scales, so that runs write scale files and their cost can be measured. The results should report the child process's CPU time alongside wall time and peak memory.

At the moment, transmissionConfig takes only the output directory and a package size. It writes the cash-register module key and "Katalog - wyjście", and nothing under a scale server key. To send to the scales, the engine needs a temporary, a data and a status directory. Every caller then has to create these and clear them between runs. I'd rather not have callers build three loose paths. A small ScaleDirectories type, built from one root, holds them as tmp, dane and status, and its reset() removes each one and recreates it empty. That keeps the naming in one place, and the benchmark loop can call scales.reset() next to freshDirectories. The scales parameter goes before packageSize, so the default stays last, and both config calls in the benchmark must pass it. I am also adding "Katalog - wejście" pointing at the output directory.

The scale XML fragment contains a `)"` sequence, so I need to check whether the raw string delimiter has to change. Outcome gets cpuTime from rusage, summing user and system seconds and microseconds. A test should check that after a run the data directory holds only whole scale files, and that every due PLU the scale rules let through appears in one of them.